The mod UI fuzz test only gives mods program contexts that it makes on the fly. It never starts the UI with the real launcher and configuration menus. Now that a mod may only reach the contexts it created, the fuzz test should also try the menu and prompt contexts. Today the menu setup exists only inside the frames test and cannot be reused.

At present the frames test file keeps its own anonymous-namespace `launcher_context` and `config_context`. It also has small `make_launcher`, `make_config`, `launcher_id` and `config_id` helpers. From these it builds a `UiMenus` by hand in `SetUp` before calling `start_ui`. The fuzz fixture needs the same menus, so that the ids of the launcher and config contexts can go into the list of program contexts a mod should be refused. Copying that block into the fuzz file would duplicate the globals and the rml names. Instead I'll move the two ContextId globals into the shared fixture source. There I add `document_menus()`, which returns a filled-in `UiMenus`, and add `document_launcher_context()` and `document_config_context()` as accessors.

The accessors double as the menus' `get_*_context_id` callbacks. The lambdas create `DocumentMenu` for launcher.rml and config_menu.rml, each pointing at the shared global. The ids are only meaningful after `start_ui` has run and the menus have loaded, so the header comment should say that. The frames tests switch to the accessors. Their assertions should stay unchanged: the launcher is shown on the first frame, and the config menu opens on Escape only during a game.